Today the test fixture copies the NetPhone program's recorded screens out only when a test fails, and only via an unclear `KEEPSHOTS` variable. The copy can also throw during teardown. Developers want the screens kept whenever they ask for them, through a clearly named environment variable, without disturbing the test.

In teardown the fixture stops the process, waiting and killing if needed. It then copies `screens` to the directory named by `KEEPSHOTS`, but only when `HasFailure()` is true. That has three problems. You can't inspect screens from a passing run. The name doesn't say what it does. And `fs::copy` without an error_code throws if `screens` was never created or the target is unwritable. A throw there would turn a teardown convenience into a test error and skip the diagnostic printing that follows.

I'll read `NETPHONE_TEST_KEEP_SCREENS` once. The copy runs whenever the variable is set and non-empty and the screens folder exists, regardless of failure. I'll use the error_code overload and ignore the result. `<cstdlib>` is included for `std::getenv`. The failure-only printing of program output and the screens path stays as it is. A check should confirm that a passing run with the variable set leaves the recorded screens in the given directory, and that a missing screens folder or an empty variable copies nothing and raises no error.